When a teacher runs an activity by group and types extra points for the groups, those points are lost once the session is saved. Reopening the session later shows every group without its extra points, both in the Group Result and in its CSV. The extra points should be saved with the session, kept when the session is edited or merged, and shown again when it is reopened. Sessions that have no extra points should be written exactly as before. Other code that reads session files, and older Pollix builds, should still read these files as they do today.

Today `sessionDocument` writes the header, questions, students, answers and roll call, and nothing about groups. `readFullSession` reads the same parts back, so a group's append mark exists only in memory during the run. `readsBackAs` checks students and answers against the record but never checks groups, so the save never notices the loss. The Group Result and `DataManager::getAppendMarkByGroupNo` read groups from the loaded `QuizEntity`, and after a reload that list is empty.

My plan is to write the extra points as one new element at the end of the root: `AppendPoints`, holding one `AppendPoint` with `GNo` and `Point` for each group, and only when some group has non-zero points. I put it last and leave it out when there is nothing to write for compatibility reasons. Each reader picks the children it knows by name, so an older build passes over the new element, and a session with no extra points stays byte-identical to its existing golden file. I could instead add the points as attributes on the student entries or on the header. That would change the layout that the index's header scan and the gradebook's points reader already parse, and it would affect every file, not just group runs.

The record gets a map from group number to points (`groupAppendPoints`/`setGroupAppendPoints`) built over `allGroups`. Append marks are kept as strings, so the map needs care: empty or "0" means nothing, and a group listed twice has its points added up. When the file is read, each `AppendPoint` becomes a `GroupEntity` again, so `getAppendMarkByGroupNo` works with no further change. `readsBackAs` must compare the maps, or a lost element would pass as a good save.

The store is not the only part that has to change. End-of-run save must add up each group's points over the questions actually asked, and only for a run by group. Merge must sum the points per group for both kinds of merge, and `lossOf` must notice when they are dropped. The result window's test should show that points typed in the run come back in the reopened Group Result and its CSV. I still need to check that `upDataQuizForReport` writes through `sessionDocument` and not through some other route that would drop the element.

The store test should use three cases. With no groups at all, the file must match "session-full". With groups holding only "0" and "", the file must still match "session-full" and the map must be empty. With groups 2=25, 1=0, 3=4 and 3=6, the file must match a new "session-group-extra" golden file, with 2→25 and 3→10 kept. For each case the test should check that reloading gives the same map and the right `getAppendMarkByGroupNo` for groups 2 and 1. It should check that `readsBackAs` accepts the record, that changing the title and saving again keeps the points, and that a record with different points is rejected by the read-back.

Last, the test should show that other readers ignore the element. It cuts the file just before `<AppendPoints>`, closes `</Session>`, and saves that as a plain copy. Then it checks that `TovSessionXmlParsedResult` reports no damage and gives the same description for both files, that `getStudentPointsAtPath` gives the same points for both, and that the plain copy loads with no extra points.